The interpreter computes expressions of three operands and short expressions inside parentheses more slowly than it needs to. Both are common in loop bodies. They should run faster. Values must not change, and errors such as division by zero must keep the same line numbers.

Today evaluate_three_operands calls three_operands. That function applies both operators through apply_at and looks up each operator token at run time. parse_expression always goes back to parse_full, even when the first pass already recorded a short form for the parenthesised expression. I want one routine per pair of operators, picked from a table indexed by the two token types. Which operator applies first is then known at compile time. To decide that in an if constexpr, this header needs a constexpr binding() that maps a token type to its BinaryLevel: OR, AND, comparison (EQ, NEQ, GT, LT), term (PLUS, MINUS), factor (STAR, SLASH). It returns NOT_BINARY for anything else.

The table assumes TOKEN_PLUS through TOKEN_LT are contiguous, so I still need to check the token enum order. Ties should apply the left operator first, so the else branch must catch equal levels. In parse_expression, FORM_OTHER and FORM_CONDITION still go to the rules. A test should cover a division by zero inside parentheses that spans lines and check that it reports the divisor's line.